The test support file for the transmitter pages (the one with ScriptedRegisters, PseudoTerminal and PagesFixture) doesn't follow the layout the rest of the project is moving to. Braced initialisers have no inner spaces, short templates span two lines, and some statements wrap that would fit on one line. The sources next to it are being brought into one style, so this file now looks out of place and would show up in any formatting check. I want it laid out the same way as the rest, with no change to what the fixture does or to how any test behaves.

The file sets up the test fixture. ScriptedRegisters::WriteParameter records each successful write as a pair of ints and stores the value. A helper, named, creates a widget and gives it an object name. radioPair makes a min/max pair of radio buttons with the min one checked. labels builds a fixed-size array of named QLabels from a C array of names. PagesFixture wires the humidity and ambient widget structs to these pieces, and seedTransmitter fills the register maps. None of that is wrong. The only problem is layout: `{minButton, maxButton}`, `int{address}`, `out{}`, and the label-name lists are written with no spaces inside the braces, and the two templates put `template <...>` on a line by itself.

Other sources are getting the same treatment. The page-widget builders and the widget structs are moving to `{ ... }` with inner spaces and `{}` after a declarator. The calib form's namespace braces are moving to the same line as the keyword, with long calls re-broken at a wider column. The right target is whatever layout those files now use. The rule I'm matching is spaces inside every braced list, short template headers joined to the declaration, and wrapping only when a line really exceeds the limit. Inventing a different convention for a test file would defeat the point.

I can apply the rules to this file alone, by hand or by running the formatter over it, which keeps the change purely cosmetic. The first std::tie assignment for the temperature radio buttons now fits on one line, so it joins. The similar assignment for the fail-option buttons is longer and keeps its break after the `std::tie(...)` part, which is correct for the limit, so I won't force it. Trailing comments elsewhere are being given two spaces before `//`. This file's touched lines carry no trailing comments, so that rule doesn't change anything here.

The thing to be careful about is that brace spacing can never change meaning, and I want to confirm that for each form. `int { address }` is still direct list-initialisation from a qint16, which widens without narrowing. `std::array<QLabel*, N> out {}` is still value-initialisation, leaving every pointer null before the loop fills it. The lists passed to labels still bind to `const char* const (&)[N]`, so N is still deduced as seven for the RH, temperature and unit label lists. That has to match the `std::array<QLabel*, 7>` members they're assigned to. The nested pairs in seedTransmitter still form the same key/value entries for parameters and memory.

Nothing else in this file needs to change alongside the layout. No names, signatures or includes move. Whether the headers and the other page and form sources are all already in the new style still needs a look, so that the project ends up uniform rather than partly converted. If a formatter configuration drives this, it should be the same one used for the neighbouring files, so a later run leaves this file alone.

No new test is called for, since behaviour is unchanged. What should hold is that the fixture compiles exactly as before and every existing page test passes unmodified. That covers the recorded writes, the checked min radio buttons, the seeded registers and the label arrays. A formatting check in the build, if the project has or adds one, is what would keep this file from drifting again.